The message-box code in the Qt user interface calls the button description it works from `spec`. That name reads like a requirements document rather than what the value is: the set of buttons, icon, default and escape choice derived from the message-box type. Rename it so the function reads plainly for the next person. Nothing about how message boxes look or what they return should change.

In `QtUserInterface::showMessageBox` I take the `MessageBoxButtons` returned by `messageBoxButtonsOf(type)` and keep it in a local named `spec`. The function reads that local repeatedly. It passes whether `escapeResult` is non-zero to the `PlatformMessageBox` constructor and sets the icon from it. It adds each button and marks the escape button where the result matches `escapeResult`. It picks the default button through `buttons[defaultButton]`, maps the clicked standard button back to its result, and falls back to `escapeResult` or `IDCANCEL`. The value describes how the box is arranged, so I am calling it `layout`.

This is a rename only. I considered also tidying the loops or renaming the type or the helper, but those names may be used elsewhere and are outside what I want to touch here. Renaming a function-local variable affects nothing outside this function. I just need every use to move together, including the structured-binding loops and the final fallback return, so that no stray `spec` is left to break the build. The expressions themselves stay as they are: the same comparisons against `escapeResult`, the same indexing by `defaultButton`, and the same `IDCANCEL` fallback. Existing tests of message-box results for each button type, including dismissal by escape, should keep passing unchanged. There is no new behaviour to pin down.